Two problems in the IMAP client need fixing. First, some servers let users create folders with raw UTF-8 names and then list them as atoms of 8-bit bytes. Today those LIST lines fail to parse, so the folder list breaks and the folder cannot be selected.

Second, when an answer cannot be read, or a completion arrives for another command, or an unexpected continuation request arrives, the session keeps going. Later commands are then sent into a stream that is out of step. After such an answer, the session should be dead: later commands should fail with "connection lost" and send nothing to the server.

Right now `is_atom_char` rejects every byte at or above 0x80. A LIST line like `* LIST (\HasNoChildren) "/" Entwürfe` with raw UTF-8 therefore throws a ParseError. `take_buffered` turns that into `Error("parse: ...")` and leaves the connection as it is. `finish`, `run`, `wait_for_news` and `Session::idle` do the same with a bare throw when they see a tagged completion for another tag or a stray continuation. The stream, the buffer and the framer all stay live. Nothing tells us where the unread answer ends. The next command's bytes might be taken by the server as part of the earlier command, and its answers would be misread.

For the names, I'll accept 8-bit bytes in atoms and keep them byte for byte, so the name can go back to the server unchanged. Quoted names and flags get the same treatment. For display, `decode_folder_name` should read such bytes as UTF-8 and use U+FFFD where they are not valid. Sending the name back needs no new code, probably. The command builder already sends anything outside plain atom characters as a literal, which is what the SELECT {9} exchange expects. That needs a look.

For the desync, one possible fix is to catch errors in each caller and close there. But the same problem shows up in five places, so I'd rather have one `[[noreturn]] out_of_step(what)` on Client. It resets `stream_`, clears `begin_`/`end_`, resets `framer_`, then throws `Error("parse: " + what)`. Every later read already sees the missing stream as "connection lost". Session::idle reaches it through `client_`, so it has to be public. The "IDLE ended before it began" error after a matching tag can stay a plain throw. The completion there belonged to the IDLE command, so the stream is still in step.

I'll write two tests. The first loops over four bad answers: a UID that overflows, a LIST with a multi-character delimiter, a completion tagged A7, and a "+" continuation. For each one it checks that the first error starts with "parse: ", that a following `list()` fails with exactly "connection lost", and that "A3" never appears in what the server received. The second runs LIST with an 8-bit atom next to INBOX, checks two folders are listed and the name is kept exactly, then selects it as a 9-byte literal and reads UIDVALIDITY 7.